Today there is no single check that tells whether a new file can actually be written into a folder before work starts. The picture tools need it so that an output folder that cannot take files is caught up front, not partway through a run.

The ReplaceFile tests cover copying into new files and replacing entries. Nothing checks a folder's ability to accept a new file, so the answer depends on whatever each caller does. Looking at permission bits is not enough. Root ignores them, and a filesystem like procfs refuses new files no matter who asks. The honest test is to try creating a file in the folder and then remove it. That probe must leave the folder's listing exactly as it was.

The cases to pin down are these. A real folder passes whether or not it has a trailing slash. A missing path fails, a regular file fails, and an empty string fails. /proc fails even for root, so the test holds when it runs privileged. After probing, Entries(dir) must still list only "file", which shows that no scratch file is left behind. Callers in the picrotate worker probably rely on this, but that wiring still needs a look.